When a USB serial adapter is unplugged or the terminal hangs up during a transfer, the serial device reports only a generic failure with an error number. Callers cannot tell a line that is gone for good from a transient fault such as a time-out, so they may keep retrying on a descriptor that will never work again. The serial layer should remember when a read or write failure means the line has been lost, should let callers ask about it, and should clear that state when the port is closed.

Today every failure path in `TermiosSerialDevice::Read` and `Write` goes through `Fail`, which records `lastError_` and returns false. A zero-byte read or write, a hang-up or error flag from `ppoll`, a non-EAGAIN errno from read or write, and a failing `tcdrain` all end the same way as a time-out does. A zero-byte read on a terminal is end of file, which is a hang-up, and the existing comment already says the cable or adapter is gone. Nothing stores that fact, so the caller has only an errno to guess from, and on Windows that number is a different kind of code.

I want a sticky flag, `lineLost_`, exposed through the `SerialPlatform` interface as `LineLost()`, so the upper layer can stop and reopen instead of retrying. For the termios side I plan two helpers. `Lost` sets the flag and then calls `Fail`. `TransferFailed` inspects the errno and marks the line lost only for EIO, ENXIO and ENODEV, which is what a removed adapter returns. Every other errno still goes straight to `Fail`. The certain cases call `Lost(EIO)` directly: n == 0 and POLLHUP, POLLERR or POLLNVAL without POLLIN. The cases that only might be a removal go through `TransferFailed`: read or write errno and `tcdrain` errno. The time-out, EINTR and EAGAIN paths stay as they are, and so does a failure of `ppoll` itself. I considered folding the errno check into `Fail`. I rejected it because `Fail` also serves `Open` and configuration paths, where ENODEV or EIO should not set a flag that reads "transfer line lost."

`Close` must clear `lineLost_` together with `pseudoTerminal_` and `countsErrors_`, so that a reopened port starts clean. `Open` calls `Close` first, so that covers reopening too. The Win32 device gets the same flag with its own list of codes, and the header needs the new member and declarations. Callers in the protocol layer probably need a look so they actually consult `LineLost()`.

Tests, probably on a pseudo-terminal pair, should pin down the following. Closing the master makes `Read` fail with `LineLost()` true. A plain read time-out leaves it false. An ordinary errno such as EBADF fails without setting it. `Close` resets it.